The receipt tests and the receipt XML reader no longer match the project's formatting rules. Running the formatter over them rewraps long calls, splits some test-case initializers, reflows one-line case labels and struct definitions, and realigns trailing comments and the expected-amounts table. Every unrelated edit therefore arrives with a pile of whitespace noise. I want these files brought into line with the formatter so that running it again changes nothing. Behaviour, test data, string literals and comments must stay exactly as they are, so reviews can go back to showing only real changes.

Right now the receipt amount tests, the round-trip and reader tests, and the reader's ReadLine switch are wrapped by hand at a narrower width than the formatter uses. Calls such as kReceiptLineProductSale::Build, kReceiptLineDiscountAmount::Build<kReceiptLineMarkupAmountOnSubTotal> and kReceiptLineGiftCardRedeem::Build are broken after a few arguments and have continuation lines aligned under the open parenthesis. The formatter instead wants a break after the `=` and the whole call on one indented line, or arguments packed to the full width. The same applies to the ReadReceipt(ReceiptXml(...)) calls in SpreadReceipt and in the reader tests.

In ReadLine, each simple case such as rlt_VoucherSale or rlt_DiscountAmount puts its return on a separate line. The formatter's short-case rule joins them onto the label line whenever the result fits. It leaves alone the few that would overflow, such as rlt_DiscountPercentageOnSubTotal and rlt_MarkupPercentageOnSubTotal, and the braced cases. The local `struct Case` definitions in the reader tests are written on one line, and the formatter expands them into braces with one member per line. In kSpreadCases, entries whose line list does not fit next to the name get the name, the total and the list each on their own line, while short entries stay on one line. The trailing comments on the GetNetAmount expectations and the columns of the `expected` array in EveryLineKindSignsItsAmount are also realigned.

I could tune the formatter configuration to accept the existing layout, or add off/on guards around these spots. But the configuration is what the rest of the code base follows. Bending it for a few test files would just move the inconsistency elsewhere, and guards tend to spread. Applying the formatter as it stands is the smallest honest fix, and it is mechanical enough to review quickly.

The risk is in what must not move. String literals inside the `_s` and `u"..."_s` calls stay byte-for-byte identical, including the adjacent-literal concatenation in TaxesAndPaymentsTakeOnlyTheirElements. The tokens of every kSpreadCases entry and their order are unchanged, as are the values and order of the `expected` array, whose size drives the ASSERT_EQ on the line count. The explanatory comment above the "last receiver corrects the spread to the discount" case stays where it is, and so do the comments on the GetNetAmount checks. Only their padding changes. No code is added or removed, so behaviour cannot change.

Other files probably drift from the formatter the same way. The test files and the reader here are the ones I touch together, and the rest of the tree still needs a look with the formatter in check mode before I claim it is clean.

No new test is needed because nothing functional changes. The existing suites, namely ReceiptAmounts, ReceiptRoundTrip and ReceiptReader, should build and pass exactly as before. That confirms the rewrap did not split a literal or reorder data. What pins down the goal itself is running the formatter in dry-run mode over these files and seeing that it reports no further changes. Ideally that check would run routinely so the drift does not come back.